When a HID device exposes more than ten feature value capabilities, getHidDetail passes all of them through in KHidDetail::featureValueCaps. Only the first ten should be reported, in their original order, because the capabilities are read into a fixed table of ten entries.

Right now getHidDetail copies info.featureValueCaps straight into detail.featureValueCaps, so a collection with many feature value entries hands back every one of them. The capabilities are meant to be read into a fixed table of ten entries, and anything past that should not be reported. I will cap the copy at a named limit of ten and take the leading entries with mid(0, limit). QList::mid simply returns the whole list when it holds fewer entries, so small collections keep working with no special case. I am not rejecting the device or returning false, because the first ten entries are still valid detail. Callers probably read reportId() from the front of the list, and since truncation keeps the front, that value should not change.

The test plugs a simulated collection built with SimCollection::make(0xFF00, 0x03, 0, 0, 9, 11). It then appends eleven more value caps with report ids 12 through 22, so the list holds more than ten. The test checks that exactly ten come back and that reportId() is still 11, which shows the leading entries are the ones kept. Afterwards it unplugs the device.